The handle test file also carries a locking test that has nothing to do with handles, and it pulls in the lock header only for that. The handle tests should cover handles alone. The file should no longer depend on the lock header.

Right now the file includes zfound/lock.h for one reason: the Locking test GlobalMutexIsOneRecursiveMutex. That test checks that zcMutex::global() returns the same object twice. It then takes a zcLock on it twice in a row and ends with SUCCEED(). The second lock adds no real assertion. If the mutex were not recursive, the test would hang rather than fail, so it reports little. It also sits among the handle-sharing tests, where it does not belong. I want this file to test only zcPtrHandle and the reference counting around it.

My plan is to drop the Locking test and the lock include together, so no unused dependency is left behind. The Handles tests, including CopiesOfARepresentationStartUnshared, stay as they are. That test must still close properly once the trailing test is gone. Before I delete the lock test, I need to check whether the recursive global mutex is tested somewhere else. I also need to confirm this file still builds from handle.h alone, so nothing relied on lock.h being included here. After the change, the remaining handle tests should build and pass unchanged.